Several chart rules treat palace 5 as if it had its own heaven and earth stem. The doctrine says it does not. The centre's earth stem lodges in the host palace (坤二, or 艮 in 阳遁 under the 艮坤 convention). Its heaven stem travels with the host's star (天芮, or 天任) and stands over whatever palace that star reaches. As a result, findings are reported at palace 5, and the palace that actually carries the extra stem misses it. This affects tomb, season, life-stage and stem-pair findings, and 值使 over 丁. Every rule should see each stem in the palace where it really stands, including palaces that hold two stems on one plate.

Right now each rule reads one stem per plate per palace from `ChartFacts::heaven` and `earth`, palace 5 included. `StemInTomb` and `LifeStages` patch over this by swapping palace 5 for `f.chart->centre_host` when they look up branches. The findings still carry palace 5 as their palace, though. The host palace only ever sees its own single stem. `StemSeason` and `StemPairs` don't even do that: they report a palace-5 stem and a palace-5 pair as if the centre had a ring position. `DutyGateOverDing` compares one `earth` stem against 丁, so a 丁 lodged into the 值使 palace from the centre is invisible to it.

The fix starts in the facts, not in each rule. `heaven` and `earth` become arrays of `PalaceStems`, a small holder with room for two stems and a count. Palace 5 stays empty on both plates. The host palace gets the centre's earth stem as a second entry. The palace the host's star has moved to gets the centre's heaven stem as a second entry. Whatever fills `ChartFacts` has to do this placement. I need to check that code and confirm that `heaven_mask` and `earth_mask` are built from the same placement, because `DutyGateOverDing` will now test `earth_mask[Stem::kDing]` against `BitOf` of the gate palace rather than comparing a single stem.

I considered keeping the single-stem arrays and adding a centre-host special case to every rule, the way the two branch-based rules already do. I'm rejecting it. It spreads the doctrine across every rule and still only works for earth. Also, a heaven stem has no fixed host: it follows the star, so the target palace varies from chart to chart. Doing the placement once and letting each rule iterate with range-for over `PalaceStems` keeps the rules uniform.

Once palace 5 has no stems, the `centre_host` substitution in `StemInTomb` and `LifeStages` can go, and they can call `BranchesOfPalace(palace)` directly. The call still happens once per palace before the stem loop, though, so it will now be made with 5. I need to check that `BranchesOfPalace(5)` is well-defined; probably it returns `n = 0`, but I shouldn't assume it. For `StemPairs`, a palace with two heaven or two earth stems produces the full cross product of pairs, each added at that palace. The 甲 skip moves inside the inner loop so it applies per pair. `PalaceStems::Add` silently drops anything past two stems. That's fine as long as the builder never places more than two, and it shouldn't, since only one centre stem lands per plate.

Other rules elsewhere in this file also index `heaven` or `earth` by palace. They won't compile against the new type, so the compiler will flag any I miss. Each one needs the same rethink: loop over the stems instead of reading one. I'll also check the rule catalogue or documentation for anything that promises palace-5 findings, because after this change none will appear.

Tests should cover a few specific cases. A chart whose centre earth stem is 丁 with 值使 in the host palace should fire `DutyGateOverDing`. A chart where the host's star has moved should show the centre's heaven stem in `StemSeason` and `LifeStages` at the star's palace. The host palace should yield two `StemPairs` findings when both of its plates have one stem and the centre adds a second earth stem. No rule touched here should emit a finding with palace 5. I'd also check both the 坤 and 艮 host conventions under 阳遁.